Saving every open tab as HTML is all-or-nothing today. One page whose file name cannot be extracted, or one "no" to the overwrite question, ends the whole run. There is no progress display and no way to stop a long batch. Extraction markers copied from a page's source often fail to match. The absolute-links option also rewrites links differently from the single-page save. I want the batch to keep going past such pages and to be stoppable partway. At the end it should report what was saved, skipped, unnamed, failed or left unsaved. Saved pages should also be recorded as seen.

Right now saveAllW walks the tabs from the last position down to 2. It collects read and write failures in a QStringList and hands them to finishAllPages at the end. Several paths cut the run short. If extractFileName gives an empty string, a message box says to redefine the extraction and the function returns. If confirmOverwrite gives back an empty name, it returns too. Pages after that point are never looked at, and nobody is told which ones they were. A nullopt extraction goes the other way: it just continues, so the page drops out without any trace. There is also no point in the loop where a user could stop it.

The fix is to collect everything in one outcome record: done, failed, noName, skipped and notSaved, plus a stopped flag. A shared report at the end turns that record into the panel text and dialog. A missing name and an empty name both go into noName, and the loop moves on. The overwrite question goes through an object that lives for the whole batch instead of the per-file confirmOverwrite. A declined file goes into skipped under the name it would have had, built with fitFileName plus ".htm". Each successful writeOneOfMany bumps done and calls context.noteSaved when one is set. onlySave gets the same noteSaved call, so single saves are recorded as seen as well.

For stopping and progress I use a run object whose total is tabCount() - 1, because position 1 is never saved. At the top of each page I check stopRequested(). Once a stop is asked for, I keep looping instead of breaking. Each remaining page's URL is appended to notSaved, so the report can list exactly what was left. The per-page progress call goes in a qScopeGuard so it fires on every exit from the iteration: read failure, no name, skip or success. Otherwise each early continue would need its own call. Null views continue before the stop check, so they are neither counted nor listed. That seems right for a tab with no view.

The extraction markers are typed by the user from page source. The content, though, comes from the engine's serialized markup, which probably writes tags its own way (case, attribute quoting). Normalising both the content and the before/after markers into one form before extractFileName is cheaper than making the user guess the engine's spelling. The absolute-links branch now passes the fully encoded URL and the view's character set to rewriteLinks, matching onlySave, so the two saves agree.

Other pieces have to change too. CommandContext needs noteSaved and a progress hook. The batch run, batch report, overwrite-choice and tag-normalising helpers need to be written. The main window wires noteSaved to the seen-links store and shows a progress bar. Other batch commands, such as the text save and the email search across all tabs, should use the same run object so they can be stopped as well.

The test should use a fake progress that asks to stop after two pages, with five extra tabs open. Only the last two tabs, Page5.htm and Page6.htm, should be written. The total should be reported once as 5, and the first progress line should read "已保存 1/5，已处理 1". End should be signalled once. The panel should say "已停止：已保存2个网页到…，3个没有保存". One dialog should list the three remaining URLs in the order they were visited. The text save should be checked for the same stop behaviour.